The profile-editing fuzz target checks its results but never checks whether allocations made through ram.h are all released by the end of each input. A leak in the profile read/edit paths would pass unnoticed. The fuzzer should fail whenever an input leaves allocations behind.

The target splits each input into section, key and value, then runs the profile calls with null section or key pointers depending on bits 4 and 2 of the first byte. It frees what it gets back, for example with ramFreeHuge on the edited buffer. Nothing confirms that every allocation made along the way comes back, so a missed free on some error or list path is invisible. I will use koTestLiveAllocations from ko/testhooks.h, as the store-normalising fuzzer is also set up to do. I take the count after the input is parsed and before any profile call, and compare it just before the final return. If the count differs, I call the file's own fail() rather than std::abort, so it stays consistent with the rest of this target.

The baseline has to come after the std::string locals are built. Those strings use the ordinary heap, so they probably don't touch the counter. The early returns happen before the snapshot and need no check. Every branch that returns a buffer has to free it before the comparison. Otherwise the new check will report false leaks.